The grid works out in three separate places whether a data row gets the alternating row colour: the data-cell background, the fixed-column background and the image-index cell. The "Fit Height" and "Fit Width" bitmap draw modes also repeat the same proportional arithmetic with width and height swapped. These copies can drift apart, so a fix made to one of them can silently miss the others. The stripe rule and the fitting rule should each live in one place, with no visible change to how the grid paints. The narrow-cell behaviour of the fitted modes should be covered by a test.

Right now the alternating-row test is spelled out in full three times. PaintDataBackground checks arrDataColumns, PaintFixedBackground checks arrFixedColumns, and DrawImageIndexCell checks arrDataColumns again. Each one requires AlternatingRowColor() not to be clNone, the region to be in AlternatingRowRegions(), the row to be non-negative, and the row's oddness to differ from alternatingParity_. The image-index cell also turns the stripe off for a selected cell. Only the region differs between the copies. The comment saying the stripes stay with the records sits in just one of them. I'll add a private const member, IsAlternateRow(dataRow, region), declared in the class header next to the other painting helpers. The comment moves onto it, and the three callers use it. DrawImageIndexCell keeps its own `&& !state.Contains(gdSelected)`, because that condition is not part of the row rule itself.

The bitmap cell's "Fit Height" and "Fit Width" branches mirror each other. Fit Height scales the picture width to the cell height, W*h/H. If the cell is narrower than that, it draws w pixels and takes W*w/scaled source pixels; otherwise it draws the scaled width and takes the whole source width. Fit Width does the same along the other axis. I'm not merging the two branches into a single path, because the destination rectangles differ in which side takes the drawn size and in the >2 guard. I'll write one small lambda that takes the source side, the other source side, the cell side and the other cell side, and returns a pair of the drawn size and the source size. Each branch then calls it with its arguments in the right order and keeps its own copy call and guard.

I need to check that the arithmetic stays exactly the same. For Fit Width the old code computes w*H/W and the lambda computes H*w/W. These are the same integer product divided the same way, so the truncation matches. The source size expressions H*h/scaled and W*w/scaled also match. Division by a zero picture side, or by a zero scaled size, is no more or less exposed than before. Whether empty pictures are kept out before this point probably still needs a look, but the new code doesn't change that. The std::pair return relies on class template argument deduction, which the project presumably already allows.

I'm keeping the guards drawn > 2 and h > 2, and w > 2 and drawn > 2, unchanged. These guards are what make a very thin column draw nothing at all, and that edge is worth pinning down.

For the test, I'll extend the bitmap picture cell test. It sets column 2 to "Pic;Bitmap;Fit Width", recaches the column info, and shrinks display column 3 to 2 pixels. It then checks that no fuchsia from the picture appears anywhere in the shot. It widens the column to 30 pixels and checks that fuchsia now shows in that cell, so the empty result can't simply come from the picture never being drawn. The existing alternating-row tests should cover IsAlternateRow without changes, since the observable behaviour doesn't change.